Launching velkor with no command but with `--` before a file name, for example `velkor -- datei.vlk`, should open the window with that file and exit with status 0, just like `velkor datei.vlk`. This lets users open files whose names begin with a dash.

`kommandozeile` already lets QCommandLineParser split options from positional arguments, so it honours `--`. It returns nullopt when no command is set, and the window path then has to decide which file to open. That decision probably looks at the raw argument list, so `--` counts as a second file and the call is refused with status 64. The fix is to derive the window's file list from the same parse. I am moving the five options into an `Optionen` struct with `zerlege` and `befehle`, which `kommandozeile` and a new `fensterdateien` then share. That is better than stripping `--` by hand, which would drift from the parser's rules. `fensterdateien` returns nullopt on a parse failure, a set command or help. The window caller still needs a look so that it uses the result.

The test should check that `--` followed by one file gives status 0. It should also check that the existing cases still hold: no arguments opens the window, one file opens it, and two files are refused with the message "Das Fenster öffnet höchstens eine Datei."